Two tests in the stamp-list test file check the list allocations with the same block of assertions. One is the descriptor-list test and the other is the routine-list test. Each check confirms there are exactly two allocations, that the first is the list returned by the first call, and that both are 16 bytes with flags 0x2006. Because the block is copied, it can drift, and it hides what each test is really about. I want these allocation expectations stated once and shared by both tests, with no change to what either test checks.

Right now, DescriptorListHoldsTheFormatByteForByte and RoutineListHoldsTheFormatRoutine each call allocations() on the bound HostKernel and assert the size is 2. They expect allocations[0].block to equal the list from the first call. They then loop over every Allocation, expecting size 16 and flags 0x2006. The two copies are the same line for line. Only the list pointer differs, and it has a different type in each test: a descriptor list in one and a routine list in the other.

I'll pull the block into a free helper that takes a const HostKernel reference and the list as a const void pointer. The void pointer lets both list types pass without a template, and the comparison is only pointer identity against Allocation::block anyway. I'll put it before the Bound struct, after fresh, with a comment explaining the two calls, the two 16-byte blocks, and the 0x2006 flags. That assumes allocations() can be called on a const kernel, which I should confirm.

There is a gtest catch. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. If the count is wrong, the test would go on to the later checks on list. Those checks dereference list and again, not the allocations, and both are already known to be non-null. So the test still fails and nothing crashes, which is acceptable. Another option is to leave the test bodies alone and compare results with a macro, but a function is easier to read.

No other files need to change. The tests keep pinning down the same facts: two allocations, the first being the returned list, each 16 bytes with flags 0x2006.